The pass search is unreliable at the edges. A pass whose highest elevation only just clears the requested minimum lasts a few seconds, and whether it is reported seems to depend on where the search window starts. A pass that straddles the end of a search range should also come back complete and identical from both neighbouring ranges, so that searching a week in pieces gives the same passes as searching it at once. Callers that split searches or use tight minimums need the same answer whatever window they choose.

The search is called as findPasses(satellite, observer, from, to) or with a minimum elevation as a fifth argument. It returns a PassSearch with ok() and a list of Pass values, each carrying aos, los, culmination, maxElevation and duration(). The existing coverage is a set of parameterised comparisons against Skyfield for several stations. Those check ordinary passes over a week. They say nothing about passes that barely reach the minimum, and nothing about passes cut by the edge of the range. I suspect both depend on where the scan's time steps land, but I still need to confirm how the implementation samples and brackets.

The short-pass failure probably works like this. If visibility is detected by sampling elevation at a fixed step and looking for a sign change against the minimum, a pass that stays above the minimum for only seconds can fall entirely between two samples, and then no crossing is bracketed. A finer step only makes the gap smaller; it does not close it, and it slows every search. The sturdier approach is to find each elevation maximum near culmination and compare that maximum against the minimum. Then the AOS and LOS roots are bracketed on either side of the culmination, which lies above the minimum whenever the pass counts. Any pass with maxElevation above the minimum is then found whatever the phase of the scan. A minimum set just above maxElevation correctly yields nothing.

For the range end, a pass already in progress at `from`, or still running at `to`, should not be clipped to the range. The root finding has to follow the crossing outside the requested interval, so both ranges report the real AOS and LOS. Whether such a pass belongs to the range is decided by overlap, not by containment. That gives the overlapping pass to both neighbours, once each, and dropping one copy when joining gives exactly the single long search. If the implementation currently clamps to `from` or `to`, that clamping has to go.

One test takes the week's passes below 5 degrees at Karlsruhe-like coordinates and requires at least three of them. For each, it sets the minimum 0.002 degrees under the culmination and shifts a 3000-second window in 13-second offsets up to 120 seconds. That window is less than a revolution, so only that pass can appear. Every offset must find exactly one pass with the same culmination to 0.01 s, lasting between 1 and 60 seconds, with AOS before and LOS after culmination. Raising the minimum 0.002 degrees above the peak must give no passes. These passes come from the search itself, and that is acceptable because the Skyfield comparison already validates them.

The second test uses the 78.2-degree station, which has more than 50 passes in a week. It splits the week 30 percent of the way into the middle pass. The last pass of the first range and the first pass of the second must agree to 0.002 s on AOS and LOS and to 1e-6 on maxElevation. The AOS must come before the split and the LOS after it. The joined lists, with the duplicate dropped, must match the full week's passes in count and, to 0.01 s, in timing.